The CalDAV account settings cover only the server, user, calendar, password command, certificate and default alarm. A user cannot name the address books whose contacts' birthdays and anniversaries should show up in the list. There is also no way to say that a contact's date, once removed from the list, should stay gone. Without that, the sync would keep bringing it back. Users want to choose address books per account, and want dates they have hidden to stay hidden across syncs. None should be chosen by default.

Today the account struct CalDAV_Account holds the server, user, calendar, alarm and related fields, and the calendar_sync_keys namespace names the profile keys they are read from. Nothing records address books. The entry attributes now carry a Contact_Source, made of the book URL, the contact's UID (or its resource name when it has none) and which date: "bday", "anniversary" or "date-N". So a contact-derived entry can be traced back to where it came from, but the settings have nowhere to say which books to pull from or which dates the user has dismissed.

I'll add an Address_Books vector of URLs to the account, empty by default, and two keys, Address_Books and Hidden_Contacts. Hidden dates are keyed by the contact and which of its dates, not just the contact, so that hiding someone's anniversary leaves their birthday alone. I'll keep them in the settings file, in the account's section, rather than as a marker on the entry. The entry is exactly what the user deleted, so it can't carry the marker. Only the window writes settings, so the sync just reads them. That needs one function to turn a Contact_Source into its key, plus a reader and a writer on Profile_File. The new declarations need the header that defines Contact_Source, and <vector>.

The key has to join two free-text parts. A URL can hold separators, and UIDs are arbitrary, so the parts probably need escaping so that two different sources never map to the same key. Tests should pin down that the key round-trips through the profile file, that an empty list writes and reads back as empty, and that sources differing only in the date part give different keys. How the account loader reads Address_Books, and its list format, still needs a look.